Every `QueryAutomata` scope allocates a 16-slot hash index as soon as it is constructed, yet most queries never meet a pattern and never add an entry. That allocation is wasted work on a frequent path. A scope that stays empty should cost no allocation, and lookups and insertions must behave as they do today.

Right now the constructor builds `index_` as 16 zeroed slots. `find` reads `index_[slot_of(kind, key)]`, where zero means absent and any other value is an entry number plus one. `grow` reassigns the index at double its size and reinserts every entry. I want the index to start empty and to be allocated with the first entry, the same way the stack floor is now read only when first needed. If I kept a preallocated index, every scope would still pay for it. Doing it lazily fits the pattern.

With an empty index, `slot_of` would probably index out of range or take a modulo by zero, so `find` has to return nullopt before it touches the index. `grow` has to pick 16 when the index is empty and double it otherwise. I still need to check that `add` calls `grow` before it probes the index whenever the index is empty, and not only when a load factor is crossed, since a load check against size zero may not fire. Tests should cover a `find` on a scope with no entries, a first `add` followed by `find`, and enough adds to force growth past 16.